Tokenizing is slower than it needs to be. Every name, literal and text run a scanner returns goes through a symbol-table insert, even when the scanner has already built that text in the table's pending slot. That repeats a search and a copy on the hottest path. Tokens should be produced without this redundant work, and their lexemes and codes must stay the same.

Today the scanners such as SplitName, SplitLiteral, SplitCharData and the comment, CDATA and PI splitters return a string view, and the lexer passes it to SetTokenInsert. That call looks the lexeme up in the table, or copies it in, even though the scanner probably built the text in place in the slot FSymTab->NextHeld() exposes. I want a helper next to SetTokenInsert that checks whether the view is exactly that held text. It compares the data pointer and the size, not the content. If it is the held text, the helper commits it with FSymTab->HoldNext(code) and points the token at it with SetFromTable. Otherwise it falls back to SetTokenInsert. The check has to be on identity, because a view that only has equal content but lives elsewhere must still be inserted normally.

The callers in LexAn switch over to this helper. A test should confirm that names, literals and text give the same lexemes and codes as before. That includes a scanner result that is not the held buffer, such as a substring or a literal from elsewhere, which must take the insert path. I still need to check what HoldNext does with a duplicate of an existing entry.